When the recording set-up fails for good (for example, the final file has appeared and cannot be replaced), the video frame whose arrival triggers that failure is still reported as written, even though it is lost. The caller should be told right away, and sound should be refused too.

Today `WriteVideo` holds frames back until `timeline_.ReadyToOpen()`, then calls `EnsureOutputOpen` and `WriteInterleaved(3)`, and returns true no matter how the open went. So in the unreadable-final-file case the open fails at frame 9, yet frame 9 is acknowledged. The caller only learns of the failure at the next frame, and by then it believes one more frame was recorded than really was. I will return `!CannotWrite()` instead of a plain true. Asking the writer's own failure state covers this frame and also any path that already left it unable to write. A return value threaded out of `EnsureOutputOpen` would only cover the open itself. The frames held before it are lost as well, and the comment should say so, but no single call can report them.

I also want sound refused after the failure. I still need to check that `WriteAudio` consults the same state. The test should expect `Record` to stop one frame earlier, at 8 instead of 9, and `WriteAudio` to return false. `Close` should still succeed, the existing file should keep its contents, and no ".tmp" file should remain.